A clean-up writes its journal line only once it is over. If the program dies while deleting, the journal holds no trace of the run: no record of what was about to be deleted, or of which backup version protects it. I want each clean-up to record what it plans to delete and its backup version before any deletion starts. That record must be clearly linked to the outcome line that follows. Then a run that was cut short can be told apart from one that finished, and can be traced back to its backup. A journal that cannot be written must still never stop the clean-up.

Today the window writes exactly one journal line per clean-up, after the run. It holds the time, system name, base URL, flow, analysed version, whether the run completed, and what was deleted or failed. The test pins this: one line after a successful run with a failed deletion, and a second line when a later run aborts because its backup fails. Anything that kills the process between the backup and that final append leaves nothing behind. That is exactly the case where someone most needs to know which artifacts were touched and which backup version holds them.

So I want an earlier line, written once the backup exists and just before deleting. It says what is planned (here Locked.xsd and Old.groovy) and names the backup version, 1.0.0.backup. Each line gets a "kind", so readers can tell them apart: "cleanup_started" for the new line, "cleanup" for the outcome. A shared "run_id" ties the two together. I could instead rewrite a single line in place, or append one line per deleted artifact. Rewriting breaks the append-only property that makes a crash harmless. Per-artifact lines would make the journal noisy for little gain. One line for the plan and one for the outcome is enough to spot an unfinished run. The report side can then show a start without an outcome as cut short.

Edge cases come next. When the backup fails, nothing was about to be deleted, so no start line should be written. The aborted outcome is the only line for that run. It must carry its own run_id, different from the previous run's, and the test checks this. When the journal cannot be written, both appends fail and each prints its error. The clean-up still finishes with "Bereinigung erfolgreich". The printed output then holds two lines, and still begins with "Fehler beim Schreiben des Bereinigungsprotokolls: ".

Beyond the window, the journal storage needs a start-entry type and the new fields, and probably the report reader that pairs starts with outcomes. In this test I pin down the line count, the start line's kind, planned list and backup version, and that the outcome's run_id matches the start's. I also pin that an aborted run has no start line, and that an unwritable journal yields two error lines but does not stop the clean-up.